Opening a database connection on a worker thread is not reliable today, and the library's shutdown of the embedded server waits on threads it tracks. Connections should work from any thread, and worker threads need a clean way to release their per-thread library state so shutdown proceeds.

Today the Db constructor checks that the embedded server is started (or loads the client library) and then calls mysql_init directly. It never calls mysql_thread_init, so the thread's library state is never set up explicitly. The library keeps per-thread state, and when mysql_library_end runs in stopEmbedded it waits for threads that initialised themselves and did not call mysql_thread_end. So a worker thread that connects and exits without cleanup can stall shutdown. I call mysql_thread_init in the constructor before mysql_init. It is a no-op when the thread is already set up, so repeated connections on one thread are harmless.

I can't end the thread's state in ~Db, because other connections on the same thread may still be alive. Instead I add a static Db::endThread wrapping mysql_thread_end, and document in the header that a thread that made a connection, other than the one stopping the embedded server, must call it before it ends. The places that spawn worker threads still need a look to add that call. A test should open and close a connection on a worker thread, call endThread, then stop the embedded server and check that it returns.